Some failures happen where nothing can show them to the user. Examples are settings that cannot be stored when a settings file is closed, an error box that cannot be displayed, and a report data connection that cannot be released. Today they vanish silently. Each should leave one line on the standard error stream saying what was lost and why, so the failure can be diagnosed.

Today the TIniFile destructor flushes a dirty document inside a catch-all that swallows everything, with only a comment saying such failures are not reported. A destructor cannot throw and cannot reasonably pop up a dialog, so the failure disappears. Dispatch's inner catch is empty in the same way. I want one shared logging helper, LogDropped, that writes the context plus the failure text to stderr. The same failure-to-text routine (FailureText) that FailureMessage now delegates to should build that text, so every one of these silent places reads alike. I keep the catch-all, because the destructor must stay quiet towards the user.

The test should force the flush to fail. It limits the file size, writes a large value (8192 characters) through a TIniFile that then goes out of scope, and lifts the limit again. It should capture stderr with a small shared helper from before the size is limited, and check that exactly one line appears and that it starts with "Settings could not be stored: ". I check only the prefix because the underlying error text probably depends on the platform. The toolkit and report tests pin down the other two sites the same way.